The sources have drifted from the project's formatting style. In the run-command declarations of RunControl, the trailing key comments sit one column left of the RunToCursor comment. Elsewhere, includes are out of order and some lines run too long. Running the formatter changes these files. Bring them to the style so formatting checks stay quiet and later diffs show only real changes.

In the RunControl class, the trailing comments on Run, Step, StepOver, ReturnUp and Stop start one column earlier than the comment on RunToCursor. RunToCursor has the longest declaration, with its std::optional<std::uint16_t> parameter. The aligner puts every trailing comment in a run of consecutive lines at one column, so the shorter lines need one more space of padding. The menu-building file has the same kind of drift. QMdiSubWindow is included ahead of QListWidget. Several connect calls, the AddAction signature and the list-popup lambda run past the column limit and need wrapping at argument boundaries.

I am letting the formatter produce this output rather than hand-editing. Touching only one side would make the next formatting run reintroduce noise. Nothing here changes behaviour. The declarations, their return types, the shortcut comments (F9, F7, F8, Ctrl+F8, F4, F2) and the wiring of actions to run_ stay the same. So the useful check is that the formatter reports no changes on these files afterwards, and that the existing build and tests still pass.